Writing Table M, and the per-pile scratch records and report lines that go with it, is slow on models with many pile rows. Each row is copied and printed on its own: the plot data goes to one thread and the scratch records and report to another, so no more than two threads ever do useful work and a fresh parallel region starts for every row. Table M output should use the available threads across many rows at once. The files must stay byte-identical to today's for any thread count, and the run's recorded thread counts for this step should not change.

Today `table_m_rows` takes a single `TableMRow& r` from the caller. For each g from 1 to NROW it fills the row number, `last = NSEG + 4`, the segment length, LSNO and the node buffer B, taken from PRNODE, EMNNODE or EMXNODE depending on `kind`, and calls `prepare(g)` for the caller's pile-top values. It then opens a `#pragma omp parallel for` over exactly two iterations, `plot(pl)` and `report(scr, rep)`, each writing into a memory `TextFile`, and appends the three texts to PLOTDATA, PILESCR and REPORT. Both ENVEWR and ENVEWR2D use it with a single heap-allocated row copy. Whatever SETNTHR returns, the loop has only two iterations, and the fork/join happens NROW times. That is the bottleneck.

My plan is to batch rows. I'll handle a block of up to TABLEM_BLOCK rows (32) at a time. The caller owns a slot per block position, and `table_m_rows` reaches it through a `slot(i)` callback. `prepare`, `plot` and `report` also receive the slot index. Inside a block the copy into the slots stays serial, because it reads the model. Then a single parallel loop runs 2·nb tasks, a plot task and a report task for each row, with dynamic scheduling because rows differ in length. I'll keep three memory files per slot and allocate them once for the whole call, then reopen them with `open_memory` for each block. After the loop the texts are appended in slot order. That keeps the files in row order and independent of the thread count, exactly as they are now.

I considered parallelising across all NROW rows in one go, but that would need NROW row copies and 3·NROW buffers in memory. A single RowCopy's node buffer alone is 107 × 25 values. A fixed block bounds memory and still gives each parallel region up to 64 tasks. The callers become `std::vector<RowCopy>` / `std::vector<RowCopy2d>` of TABLEM_BLOCK entries, so they still live on the heap, and `<memory>` is no longer needed in the 2-D file. The header comment, the signature and the constant change with them.

Thread counts take some care. The existing call `SETNTHR(m.NTHREQ, m.NTHUSE, m.NTHRUN, m.NROW, 1)` records what the run reports for this step. I'll keep that call unchanged so the reported figures stay the same. The thread count the loop actually uses comes from a second call into local `use`/`run` with last argument 0. That argument probably means no cap at the two streams, but I should check its meaning in SETNTHR. TPRT now accumulates per block rather than per row, which gives the same total time, measured with fewer samples.

Edge cases. NROW below 32 gives one partial block, and NROW not a multiple of 32 gives a short final block; both come from `nb = min(TABLEM_BLOCK, NROW - g0 + 1)`, and the loops run only to nb. A slot is reused between blocks, and B is refilled only for k = 4..last, just as the single copy was reused row to row before. So the stream functions must keep reading only up to `last`. I need to check that plot_stream and report_stream touch nothing shared and mutable in Model, because several rows now run at once rather than one row's two streams. PILESCR write-failure handling after the loop stays as it is. Separately, the row-major storage of the result arrays (RowArr2/RowArr3) probably makes the per-row copies cheaper, but it does not affect the ordering here.

A test should compare PLOTDATA, PILESCR and REPORT byte for byte with 1 thread and with several threads, for NROW of 1, 32, 33 and some larger value not divisible by 32. It should cover all three kinds in both the 3-D and 2-D writers, and check that NTHUSE/NTHRUN and the failure status when the scratch file cannot be opened are unchanged.